Glyph data for each font is kept as a 9×9 byte-per-pixel array, while saving, loading and comparison already work on packed eight-byte glyph rows. This means constant conversion and duplicated loops across editing, drawing and tests. Fonts should be stored as packed rows. Every reader, including the whole-font grid and set canvas drawing, should keep producing the same images from that storage.

Right now the font grid and set canvas drawing index `doc.FontPixels[doc.CurrentFont][glyph]` and pass that to `glyphRowBits`, which turns a glyph into a 64-bit row mask for fast painting. With the document now holding packed `GlyphBytes` per glyph and exposing them through `doc.fontGlyphs(font)`, the old pixel array goes away, so these two call sites have to read `doc.fontGlyphs(doc.CurrentFont)[glyph]` instead. In the set canvas the index stays `cells[k] & 127`. I will keep the existing indexing and not introduce a per-pixel accessor, because `glyphRowBits` works on a whole glyph and per-pixel reads would undo the point of the fast path.

`glyphRowBits` probably takes the 9×9 array today. It needs a check, and probably an overload or rewrite for `GlyphBytes`. It should be close to a straight reinterpretation, since the packed rows already use the MSB-first `0x80 >> x` layout. A test should pin down that the rendered grid and set canvas stay pixel-identical for a known glyph, in both two-colour and four-colour mode.